Pentax maker notes are misread or not decoded. "AOC\0" notes are treated as a Casio note, and "PENTAX \0" notes from Ricoh-made bodies are taken as Ricoh notes. Pentax files should show their maker-note tags with correct names, byte order and offsets, including DNGs that label an Intel note "MM".

Right now the locator sends any note beginning "AOC" to kCasio2 with a 6-byte skip. A note under Ricoh's maker code goes straight to RicohGeneral. Neither path knows Pentax. The two Pentax forms differ, so I am adding two layout entries that share kPentaxTags2. kPentaxAoc takes the default anchor, which I expect is the TIFF header; the "AOC" form counts its offsets from there. kPentaxNew anchors at the note's start and uses kPentaxAoc as its key, so both forms resolve to one tag table. Both use Order::kSignature, because the note names its own order. When an "AOC" note gives two blanks instead of "II" or "MM", the locator leaves MakerNoteText unset, and I need to check that kSignature then falls back to the file's order.

Signatures can be wrong: Pentax DNGs keep an Intel note behind "MM". So mending has to run PlausibleOrder for kSignature as well as kFile. Tests should cover several cases. An "AOC\0II" note and a "PENTAX \0MM" note should decode their IFDs at bytes 6 and 10. A blank-order AOC note should follow the file's order. A mislabelled DNG note should be corrected. A Ricoh note without the Pentax signature should still reach RicohGeneral.